When a server answers a download with a gzip- or deflate-compressed body, the file we keep should be the decoded page, byte for byte. Today that is not guaranteed: a compressed answer can probably end up on disk still encoded. Requests should also say which codings we accept. They should carry a User-Agent that names the project and version ("KRV-Data/" followed by the version) plus a mailto contact, so site operators can tell who is fetching. Both behaviours need to be held in place by tests against the local test server.

The test fixture runs a small loopback web server with routes that misbehave in ways a download has to survive, such as endless bodies and slow answers. Nothing in it sends a compressed body or looks at the request headers. Whether the downloader decodes gzip or deflate, and what it sends as User-Agent and Accept-Encoding, is decided in the download code. That still needs a look. My guess is that compression is not switched on in curl there, and that no identifying agent string is set. The fix belongs in that code, probably by letting curl advertise and decode the codings itself. Decoding by hand in the write callback would duplicate what libcurl already does.

For the test I am adding two routes. /coded returns one fixed page in whatever coding the query string names, no matter what the request asked for. The header is set only when the coding is not identity. This keeps the decoding check separate from the negotiation check: even if the downloader stopped asking, the server would still send gzip, and the stored file would show whether it got decoded. /agent echoes the User-Agent and Accept-Encoding back as the body, joined with a '|', so the test can read them straight out of the downloaded file. /coded also copies the incoming Accept-Encoding into an X-Accepted response header. That costs nothing, but the test does not read it.

The page is built to catch subtle corruption. It contains every byte value 0 to 255, repeated 64 times, and mixes CRLF, bare LF and bare CR. A NUL-terminated copy, a text-mode newline conversion, or a decoder that stops early would all break the byte-for-byte comparison. Deflate is the tricky case, because servers vary between zlib-wrapped and raw streams. The encoding helper from the compression header, sample::encodeBody, has to produce what curl's deflate decoder accepts. I should confirm that this helper and the Encoding enum exist, or add them with the test support code.

The test loops over identity, gzip and deflate. Each time it removes the target file, downloads, asserts success (reporting the error), and compares the file with codedPage(). It then fetches /agent. It checks that the agent string starts with "KRV-Data/" KRV_VERSION " (+mailto:", and that the accepted codings after the '|' include both gzip and deflate. This also means KRV_VERSION has to be visible to the test build.